Chart axis labels in scientific notation are inconsistent. Small or large values come out as "5e-04" or "1e+04", while other exponent labels such as "-1.564e+307" keep four significant digits. Exponent-form labels should use one uniform mantissa precision so the labels on an axis line up and read consistently, in both point and comma decimal locales.

Today the label formatter seems to pick the shortest representation of the value. Values below 0.001 or at 10000 and above switch to exponent form, but the mantissa keeps only the digits it needs. So 0.0005 becomes "5e-04" and 0.00075 becomes "7.5e-04", yet -1.5637e307 shows "-1.564e+307". This is probably %g-style formatting with trailing zeros dropped. For the exponent branch I want a fixed three decimals in the mantissa, giving "5.000e-04", "7.500e-04" and "1.000e+04". Fixed-range values should keep their current compact form: "0.001", "2.5", "123.5", "9999" and "0" stay unchanged.

The formatter code that decides between fixed and exponent form still needs a look. Only the exponent path should stop trimming zeros. The comma locale must still swap the decimal mark inside the mantissa ("5,000e-04"). The test should check every exponent case in both DecimalMark modes and confirm the boundary between 9999 and 10000 stays where it is.